The file list shows only each file's path and its conversion status. Before converting, I can't see what I'm working with: whether a file is variable or constant bit rate, how long it is, or how big it is. I want a third column with these facts beside each file, fitting in the window at its normal size and sharing extra width when the window grows. Long lists take a while to read, so the files I can actually see, including after scrolling, should be filled in first rather than waiting behind the whole list.

Today the list has two columns. sizeColumns sets them to DesignPathColumn (340) and DesignStatusColumn (160) and records DesignListWidth (520) as the width they were laid out for. giveColumnsSlack splits any change in the view's width between the two in proportion to those design sizes. The status column gets whatever the path share leaves over, and each column is floored at NarrowestColumn. A third column for the source's facts has no place in either step, so it would keep the header's default width and never share in a resize.

I'll narrow path and status to 215 and 110 and give the new source column 175. These still add up to 500, so DesignListWidth stays at 520 and the list's sizing relative to the window doesn't move. In giveColumnsSlack, I could add a third resizeSection call beside the two existing ones, but the pairwise form grows awkward. Instead, I'll compute the path and status shares from the three-column design total, give the source column the rest so integer truncation never loses a pixel, and loop over the three columns. The loop indexes the shares array by the column value itself. That relies on PathColumn, StatusColumn and SourceColumn being 0, 1 and 2 in that order, which I still need to confirm in the model. A shrinking window gives a negative change that truncates toward zero, and the remainder still lands on the last column. The NarrowestColumn floor can make the sum differ from the view's width when a column is clamped, but that was already true with two columns.

The facts are read in the background as rows are added. In a long list, the rows in sight should jump the queue. I'll connect the model's rowsInserted and modelReset, and the view's vertical scroll bar valueChanged, to one handler. That needs the QScrollBar include. Rows come in many at a time, so the handler posts a single queued call guarded by a flag. It then asks the view which rows sit at the top and bottom of the viewport and hands that range to the model. If the bottom index is invalid because the list is shorter than the viewport, it takes the range to the last row. If the top index is invalid because the list is empty, it does nothing.

Elsewhere, selection ranges that span a whole row, such as restoring removed rows, should reach the new last column. The context menu can use the facts to offer removing constant bit rate files, and after a run the originals may have been replaced, so the facts are read again.

A test should check that the design widths still sum to the list's design width minus its margin. It should check that a growth or shrink in width is fully distributed across the three columns, with none lost to rounding, and that the column enum order matches the shares. It should also check that scrolling or inserting rows asks for the visible range first, once per burst.